When the command-line qel tool writes a file past the shell's file-size limit, for example after "ulimit -f", the kernel's SIGXFSZ kills the process. Nothing is printed and the exit status shows a signal. This affects both export and copy. The wanted behaviour is a failed write that prints a single line giving the reason ("File too large") and exits with code 1, the same as other bad input. The same problem exists in the program's save path. Separately, the first line of dump output should list its keys in the documented order: columns, records, protected.

Right now the tool's main calls std::ios::sync_with_stdio(false) and then run(). Nothing there changes how SIGXFSZ is handled. Under a file-size limit, the write that crosses the limit raises SIGXFSZ, and its default action ends the process before write() can return EFBIG. That means the tool's usual error path, a one-line message plus exit code 1, never gets a chance to run. Scripts see a process that died from a signal and get no explanation.

The fix is to ignore SIGXFSZ once, near the top of main in the tool. With the signal ignored, the write returns EFBIG and the existing failure reporting produces "File too large". I am also making AtomicFile::open ignore the signal, because the GUI program needs the same protection and should not lose an unsaved table. The tool still gets its own call, so it does not depend on which write path it ends up using. I will not install a handler that tries to recover, because ignoring the signal is all that is needed to get the errno back.

For the test, I am extending the qel helper with an optional shell prefix that runs in the same shell before the tool, so a "ulimit -f 8; " prefix applies to that shell and the tool, not to the test process. One catch: signal dispositions set to ignore are inherited across exec. If the test process happened to ignore SIGXFSZ, the tool would pass even without its own fix. So the test resets SIGXFSZ to SIG_DFL before it launches the tool. The test builds a table of 2000 extra rows of repeated text so the output clearly exceeds the limit. It then checks export and copy separately: each should exit with 1, and stderr should contain "File too large".

The dump head is currently built from nlohmann::json, which sorts keys, so it prints "protected" ahead of "records". Using ordered_json for both the column objects and the head keeps the keys in insertion order: columns, records, protected. Caption and width already come out in that order, but they move to ordered_json too so the types stay consistent. The existing expectation in InfoAndDumpDescribeTheTable needs its head line updated to the new order.